The test suite builds long linear chains of segments in several places, and each file hand-rolls its own loop to do it. The concurrency tests keep a private chain builder. These copies should go in favour of one shared way to build a chain, so the tests stay short and consistent and a fix to chain building happens in one place.

Here the anonymous namespace defines chain(n). It builds n segments named "s0" upward, each spanning i*1000 to i*1000+1000 with viewableId 1 and main 1. Every segment but the last links to the next one with weight 1, and the graph starts at "s0". The walk and composite tests repeat almost the same loop with seg(0, 1000), and the composite one also sets a playgraphId "chain". I want all of them to use one support helper, chainOf. Judging by the calls, it takes a count, a flag, and extra segment fields. Here I pass false plus the viewableId and main pair, and the walk and composite tests call it with just the count.

I still need to check what the false flag controls. If it picks segments laid end to end rather than all at 0–1000, then false would give 0–1000 segments, which differs from the old chain(n) offsets. That may not matter for the race test or the provider-install test, but I should confirm neither depends on the offsets. The composite walk also drops its "chain" playgraphId, so I should check nothing there reads it. Once chain is gone, the namespace holds only AlwaysFalse. The existing tests pin the behaviour, so no new test is needed.